Today the lighting calculator holds a single room. Each new room means retyping everything, and nothing can be saved or reopened later. Users want to work on a project made of several rooms. A list beside the input column should let them add, duplicate, delete and reorder rooms and switch between them. They also need New, Open, Save and Save As on the usual shortcuts, a way to open a project file from the command line, and one report covering the whole project. Leaving the program, whether with Escape or by closing the window, must not silently lose unsaved work.

Right now the main window is built around one room. FormShow loads the luminaire for the room type, builds the panel and puts the focus on Ednomamb. Escape asks "Deseja sair do sistema?" through Confirma and closes the window. AtualizaValidade works out whether the shown results are stale by comparing the calculation and grid signatures, and greys vValoresResultado. The window has no notion of a collection of rooms and no file state. Nothing marks the window modified, and closing it by any route other than Escape never asks anything.

I'll keep the project logic in a separate source file, fmain_projeto.cpp, so the header only needs declarations. The window holds a Projeto from calc/projeto.h and an index vAtual for the room shown. TListaAmbientes is only forward-declared, as PNL_AMBIENTES. Switching rooms follows one rule: store the screen into the current room, then load the other. GuardaAmbienteAtual reads the screen through EntradasDaTela. CarregaAmbiente writes the room back and shows its calculation when it has one, otherwise it calls LimpaResultados. While loading, the field change handlers will fire, and I don't want them to mark the project modified or stale. That is what vCarregando is for. I also need to set staleness directly when a room is loaded. So I'm splitting the body of AtualizaValidade out into DefineDesatualizado and having AtualizaValidade also call AtualizaModificado. ProjetoAtual returns the project with the room on screen already stored in it, so the report and saving never miss unsaved edits. A new room starts from vEntradasIniciais, the window's inputs at start. It is captured in IniciaProjeto, which runs in FormShow after the panel exists. MontaProjeto runs in the constructor before FormCreate, which probably lets it create the actions and the list early.

For unsaved changes I need a three-way question: save, discard or cancel. Confirma only answers yes or no, so the shared dialog module gets Escolhe with a scriptable responder. Closing that dialog answers the last option, so Cancelar goes last. PodeDescartarProjeto uses it before New, Open, Escape and window close. Escape then asks this first and still asks the exit confirmation. That means closeEvent would ask a second time, which vSaidaConfirmada prevents. AbreArquivoProjeto must leave the open project untouched when it refuses a file, and its message must name the file and the problem. The startup path calls it after showMaximized so its messages sit over the window. The project report reuses the PDF pipeline through a generalized GeraPdfDocumento drawing callback.

A few edge cases need care. Deleting the last room probably has to leave one room. Moving a room off either end should do nothing. Deleting asks for confirmation first. After the user cancels Save As, the project must still count as modified.

Tests should pin several things. Switching rooms must keep each room's inputs and results. Opening a bad file must keep the current project and name the file in the message. Escape with unsaved changes must go through the three-way question; the existing Escape test scripts Descartar (index 1) and then yes. Cancelling must keep the window open. The closeEvent must not ask twice after Escape.